The "Speichern ..." progress dialog always closes after a fixed time, so tests must wait the full 2000 ms and check the clock loosely. The close time should be settable by whoever creates the dialog, and a showing must reliably close within the time allowed.

Right now the constructor starts closeTimer_ with the constant kCloseMilliseconds, on a default (coarse) timer. That means every test has to sit through the real close time and then compare wall-clock time against kCloseMilliseconds plus a margin, which makes the tests slow and flaky. A coarse timer can also fire up to 5 % late, so a showing can run past the 2000 ms it is allowed to last.

I will add a closeMilliseconds parameter to the constructor and start the timer with it. The dialog built by the window should probably still get 2000 ms through a default argument; the header still needs checking. I will also make the timer precise rather than shorten the interval to absorb the lateness. The timer still runs from creation and is not restarted by show, so the time left can only shrink. Tests should check the designed intervals through accessors, check that the remaining time does not grow when the dialog is shown, and check that a 50 ms dialog closes as Accepted on each showing.